The computer companies' planner is slow at rating construction sites. For every empty cell and every structure type it tries, it works out again the income of every owned lot near the site, even though one new structure changes only the few lots whose surroundings include it. Large maps with many candidate sites suffer most. The planner should rate sites faster, and its choices must not change. For every company, the income change it sees for a trial building must equal the difference between the neighbourhood's full income totals before and after the building goes up.

At present `SumNearbyIncome` asks the document to add up owned lot values over a box of `kNearbyRadius` around the cell and returns one total per company. `RateTypeAtSite` receives those totals as `before`, and probably recomputes the whole box after laying each trial on the map to take the difference. Every lot in the box is valued again each time, but a lot's value depends only on its own cell and on structures within its type's effect radius. Lots that no trial cell can reach cannot have changed.

I will keep the lot list itself instead of per-company sums. The document can list the nearby lots with their owners and values, and `SumNearbyIncome` becomes a fold over that list. The change after a trial is then computed in two steps. First, subtract the old value of every listed lot that the trial affects. Second, walk the box, clamped to the area's bounds, and for every owned cell with a structure that the trial affects, add its value as recomputed with `CalcLotValue`. A lot counts as affected when some recorded trial cell lies within its type's effect radius, measured in rows or columns, so the trial needs a query for that. A negative radius is treated as 0. The trial site always touches itself, so the new structure's own lot is picked up, and a lot that the trial removed is still subtracted. Owners outside 1..company count are skipped, and companies are indexed by owner − 1. The header now needs the full document class rather than a forward declaration, because the lot struct is nested in it, and `RateTypeAtSite` takes the lot list in place of the sums.

I am not caching lot values across sites, because the incremental difference is simpler and needs no invalidation.

The test must check that the incremental result matches the full before-and-after difference. It should give every type an effect radius between 1 and 3, one revenue figure, flat month factors, and effects from kiosks and flats. It should place kiosks and flats for several owners. Then, for every empty cell and each of the two types, it records a trial, sets the owner and the structure, and compares the change with the two full sums, using a relative tolerance. It should also require that more than 10 comparisons ran, so the test cannot pass without checking anything.